The coverage check samples random points over an outline's bounding box, but the sample positions depend on the standard library's distribution implementation. The same input can therefore give different coverage results on different compilers or platforms. The printed numbers are also rounded to 10 significant digits, so results do not round-trip. Sampling should be identical everywhere, and printed values should preserve full double precision.

The function `coverage` currently seeds a `std::mt19937` with 7 and draws from a `std::uniform_real_distribution<double>` over -0.05 to 1.05. The engine's output sequence is fixed by the standard, but the way the distribution turns engine output into doubles is left to each implementation. libstdc++, libc++ and MSVC can produce different points, which changes which samples fall inside the triangles, and so the coverage figures differ. I am replacing the engine and distribution with a small inline generator: a 64-bit linear congruential step using the well-known multiplier and increment, seeded at 7. It takes the top 53 bits, scales them by 2^-53 into [0,1), then maps that to -0.05 plus 1.1 times the value. This keeps the same range as before and needs only integer arithmetic and one exact conversion. That makes `<random>` unnecessary. `u64` is probably already a typedef elsewhere in the file, but I should confirm that.

I also draw u and v into named locals before building the point. Two calls to `unit()` inside one braced initializer are ordered by the language, but separate statements make the x-then-y order obvious. The samples differ from the Mersenne Twister ones, so any expected coverage values in tests need updating. A test should pin an exact output for a fixed outline. The `number` helper moves from %.10g to %.17g so that every double round-trips exactly, and any golden output files will change to match.